The PPTX test package builder can only produce slides, optional notes, and a single notes relationship per slide. A slide cannot point at a layout, a chart, or a comments part, and the package cannot carry any other part. So the filter's handling of layout and master text, chart titles and series names, and slide comments cannot be tested. The fuzz seeds also cannot reach those readers. Test authors need to attach arbitrary relationships to each slide and drop arbitrary parts into the package. They also need to reuse the relationship and namespace snippets the builder already uses.

Today BuildPptx writes each slide part. It writes a slide .rels only when that slide has non-empty notes, and that file holds just the rId1 notesSlide relationship. Nothing else can go into a slide's relationships, and nothing beyond slides and notes goes into the zip. The new filter tests want slides that point at slideLayout, chart and comments parts. They also want layout, master, chart and comment parts in the package. The builder has to grow to allow that.

I'll add two fields to PptxSpec. The first is slideRels, extra relationship XML per slide index. The second is extra, a Parts list that is appended to the zip. Each slide can have at most one .rels part, so the two cases must merge rather than both emit. If a slide has notes, its extra rels go after the notesSlide rel inside the same file. If it has extra rels but no notes, or empty notes, I write a .rels holding only those rels. Neither vector has to match slides in length. An index past the end of slideRels means nothing extra, and an index past notes means no notes. Test authors must avoid rId1 in their own rels when notes exist, because rId1 is taken. The slide layout rels in the tests use rId5 and up for that reason.

Rather than copy helpers, I'll expose the local Rel as PptxRel. I'll also publish the PML namespace string as kPptxNamespaces, declared in the header, so tests can build layout parts. The tests that follow should pin several behaviours:
- layout text appears once, after the first slide that uses the layout
- placeholder prompt text is suppressed
- comments follow the notes
- charts yield their title, categories and series names

A mutation seed should exercise the same readers.